A panel set to transparent doesn't composite correctly. It copies the parent's image into its own buffer instead of letting the window paint the parent underneath. The parent can show through stale or wrong, and repaints are wasteful. Transparent panels should show whatever is really beneath them, and opaque panels should still paint fully.

Right now paintEvent builds an offscreen QPixmap sized to the device pixel ratio. When FTransparent is set, it fills that pixmap with transparent and then calls DrawParentImage(this, p) to paint the parent's look into it. That is a manual fake of transparency. Qt already paints the parent beneath a child widget, so the copy is redundant at best. It can also be wrong if what DrawParentImage draws differs from what the parent actually paints beneath the panel. I'll drop the DrawParentImage call and just clear the buffer to transparent before opening the painter. That way the window's own compositing shows through.

For this to hold, Qt must not treat the panel as opaque. SetTransparent should toggle Qt::WA_OpaquePaintEvent to the inverse of the value. Opaque panels keep the cheap path and still fill with Color(). Transparent ones let the parent be painted first. The constructor's initial attribute state probably needs a look so the default matches FTransparent. I'd test that a transparent panel over a patterned parent shows the pattern, and that toggling back to opaque restores the solid fill.